The device simulator (tvk_devsim) needs Qt only to run its UDP sockets and its event loop: a QCoreApplication, QUdpSocket readyRead signals and QTimer. That makes the simulator harder to build and ship on machines without Qt, just to answer a few datagrams. The socket helpers shared by the simulated-device server and the replay server should run on a plain standalone event loop instead. Behaviour must not change: the same bind error text, the same request log lines, the "ready" line, and a clean exit on SIGINT, SIGTERM or the exit-after timeout.

This file holds the small socket helpers that both servers share. `bind_server_socket` binds a `QUdpSocket` with `DontShareAddress`. On failure it builds "cannot bind <ip>:<port>: " plus Qt's error string. `drain_datagrams` loops while `hasPendingDatagrams()` is true. For each datagram it allocates a fresh `Bytes` sized from `pendingDatagramSize()`, reads into it, and hands the vector, the `QHostAddress` and the port to the sink. `endpoint_text` and `request_log_prefix` take Qt address and port pairs. Everything depends on Qt's readyRead signal to know when to drain. That ties the servers, and through them `main`, to a `QCoreApplication`.

I'm moving the helpers onto standalone Asio with a `udp::socket` bound to one `io_context`. The bind becomes open, bind, then switch to non-blocking, with the first `error_code` that fails going into the same message shape, using `failure.message()`. I don't set a reuse option, so binding stays exclusive as it was with `DontShareAddress`. Converting the address is simpler too: `address_v4` can be built straight from `Ipv4`, so there is no round trip through text.

For reading, I could post an `async_receive_from` per datagram. Instead I wait for readability with `async_wait(wait_read)` and then drain synchronously on the non-blocking socket. This keeps the old drain-everything-then-return shape that readyRead gave. It also lets me read every datagram into one caller-owned buffer, passed as a span, rather than allocating one vector per datagram. The sink therefore gets a pointer and a size that are valid only during the call. Any caller that defers work must copy. The replay server does this when it builds `Bytes` before handing requests to the fault stage and the scheduler, and the device server probably needs the same care. After draining, `receive_datagrams` re-arms itself, so a single call keeps the socket listening for its lifetime.

Several edge cases need handling. `would_block` and `try_again` end a drain pass. `bad_descriptor` means the socket was closed mid-drain, so I stop. When the socket closes while waiting, the wait handler gets an error and simply doesn't re-arm. Other receive errors, such as an ICMP-induced error on Windows, are skipped so one bad report doesn't stop the server. I'm assuming such errors are reported once and don't repeat forever. The handler captures the socket by reference, so sockets must not move while a wait is pending. The listeners live in `unique_ptr`s for that reason. A datagram larger than the buffer is probably truncated or reported as an error depending on the platform, so the buffer must be at least the largest frame.

Other code has to follow. The header needs the new `DatagramSink` signature, a `SocketEndpoint` alias and the new declarations. `ReplayServer` and `UdpDeviceServer` take the `io_context` and use a scheduler instead of `QTimer::singleShot`. `main` builds the loop and handles SIGINT/SIGTERM and the exit timer with a `signal_set` and a `steady_timer`, so the old termination-signals helper can go. The build should probably stop linking Qt into the simulator.

Tests should pin several things down. A bind to an address and port already in use returns false with the "cannot bind ip:port: " prefix. Several datagrams queued before the loop runs all reach the sink in order, with correct sizes and sender endpoints. Closing the socket ends reception without a callback. `request_log_prefix` still yields "rx from > local N bytes". It appends " cmd X" only when the size exceeds 4, and " to <mac>" only for non-Search frames of at least 11 bytes.